Array separator handling (whitespace, commas, the closing bracket, and the errors for a trailing comma, end of input or a missing comma) is written out twice: once for parsing into a generic Value and once for sequence deserialization. Both copies should live in one place so the two paths cannot drift apart in accepted input or error messages.

Right now elements() in the Value parser and the sequence accessor's next_element(F) each make their own calls to parse_whitespace, eat_char and peek_error. They end up equivalent, but not obviously so: the accessor checks for end of input before ']', while elements() checks ']' first. The reader already has a helper for stepping between an object's members, which takes a `first` flag by reference, clears it, and returns a DeResult<bool> without eating the brace. I'll add a matching next_element(bool& first) on the reader and have both callers use it through NV_TRY. Then elements() becomes a simple while loop, and the accessor just passes its first_ member.

The edge cases need care. An empty "[]" returns false without eating the ']', just as before. In "[1,]" the ']' after the comma gives TrailingComma. In "[1," end of input after the comma gives EofValue. In "[" and "[1", end of input gives EofList. In "[1 2", a missing comma gives ExpectedListCommaOrEnd. A leading comma as the first element is still handed to the value parser to reject. Tests should feed these inputs through both the Value path and a typed sequence and check that the errors match exactly.